Shop pages are written by their owners, so a shop name like =HYPERLINK(...) or @cmd is run as a formula when an exported CSV is opened in a spreadsheet program. Such CSV cells should come out as text, unless the user asks for `--raw-cells`. Workbook exports should keep the text exactly as written.

For CSV, a cell that starts with =, +, -, @, a tab or a carriage return, or with the full-width ＝ ＋ － ＠ in either encoding, gets a leading apostrophe. Plain numbers such as -5 or -0.5 stay as they are. The workbook is a different case. There a cell is text or number by its type, so nothing is ever evaluated. If the CSV rule leaked into the XLSX writer, it would put a stray apostrophe into the page text. So I keep the apostrophe rule on the CSV path only. I want a test on the XLSX side that checks this: formula-looking text comes back unchanged and as a string cell.

The test needs one row that mixes cases. The index "1" must still read back as a number. The strings "+3", "@SUM(A1)", the HYPERLINK text with its embedded quotes, a GBK full-width ＝1+1 and "-cmd" must all read back as strings with no apostrophe, still in UTF-8. "+3" matters most here, because the writer must not treat it as numeric the way it treats the index. I expect the XLSX writer already passes this, but the test guards against regressions.